Stopping the program with Ctrl-C or SIGTERM only works cleanly once the main window's event loop is running. A signal that arrives during start-up, or while an error box is open, kills the process outright, which skips cleanup such as releasing the port and its lock file. Many exit paths also ignore the signal in the exit status. Piping console output into `head` kills the run, when only the output should be lost. Starting in window mode with no display gives no clear explanation. The wanted behaviour: every exit after SIGINT or SIGTERM is clean and returns 128 plus the signal number; a closed output pipe does not end the run; and a missing display produces a plain message on stderr and status 1.

Right now `main` sets up the signal handling late. It creates the socketpair and installs SIGINT and SIGTERM handlers with `std::signal` only after `QApplication`, the forms and the start-up checks exist, just before `app.exec()`. Until then both signals keep their default action and end the process at once. The handler also has flaws: it writes to a blocking socket, does not save `errno`, and the early returns of 1 and 2 never look at whether a signal came in. SIGPIPE is left at its default, so a reader that goes away kills the run on its next write to stdout.

I want the handler installed first thing in `main`, before anything that has to be released on the way out. The notifier, though, needs an application object. So I am splitting the work into a `StopSignals` object. Its constructor creates the socketpair (non-blocking, close-on-exec) and installs the handlers with `sigaction` and `SA_RESTART`. `watch()` attaches a `QSocketNotifier`, owned by the application, once `QApplication` exists. `received()` drains the socket on the main thread and remembers the first signal. I chose this over keeping the pipe inline in `main` because the two halves must happen at different times, and the handler has to stay tiny. It only writes one byte and restores `errno`. The descriptors are never closed, so the handler cannot hit a reused one.

Each exit path goes through a `leave` lambda. If a signal was received, it returns 128 plus the signal; otherwise it returns the status passed in. That covers the construction-failure return, the bad-options return of 2, the console start-up error, and `app.exec()` itself. Because `watch()` runs right after `apply_style`, a `QMessageBox::critical` shown on a start-up error ends with that status when a signal arrives. A signal that came before `watch()` is still sitting in the socket. The notifier fires on it when the loop starts, but I also check `received()` before showing the form, so the run never gets that far. `std::signal(SIGPIPE, SIG_IGN)` goes at the top, so a closed reader only costs the output.

The old `windowless` computation moves up so it can decide two things. In console mode or after a bad option, nothing is shown, so offscreen stays the default. Otherwise I check the display environment before building `QApplication`. If it is missing, I print a message to stderr and `leave(1)`. A private runtime directory is also set up just before the application object. What it must provide still needs a look in its own file.

The edge cases I see are these. A signal during a blocking write to stderr or a wait should not abort that call; `SA_RESTART` lets it continue and the main thread acts afterwards. Several signals keep the first one. Signals arriving after `app.exec()` returns are still picked up by `leave`.

The test helper for spawning the program has to change too. It must start the child with no signals blocked and SIGPIPE at default, since a runner may ignore SIGPIPE and that is inherited. It must be able to remove variables such as the display ones from the environment. It also needs a way to fill stderr in advance, so the child stalls at a known point before the test sends SIGTERM. The tests should pin down several things: 128 plus the signal on each exit path, including during start-up and in console mode; a normal status when stdout's reader closes early; and status 1 with a message when window mode has no display.